The word facts built from WordNet are often wrong for ordinary words. Capitalised entries such as names, places and months count as senses of the lower-case word. Every part of speech a word has is listed, however rare. Comparatives like "slower" and plurals like "shoes" count as dictionary forms. Definitions come from whichever sense is listed first, not the most used one. Slurs that WordNet only describes in the gloss are not marked offensive. I want kinds, definitions and offensive flags that follow real usage, and a definition for each part of speech a word has, so tooltips can match what a run asked for.

Today `mainPart` picks the part of speech with the highest `tagged` count among the parts that have senses. `definition` then takes the first sense of that part, or for an inflected word the first sense of its base in the part `baseIn` reduces it from. `kinds` sets a bit for every part that has any sense at all. It drops the noun bit only for an untagged plural of another noun. `lemmaOffensive` looks only at `m_offensiveSenses`, which comes from usage labels, and it counts every sense, including capitalised ones. Nothing reads `cntlist.rev`, so the only usage figure is the per-part `tagged` total.

That total is the root of the trouble. It cannot tell a common noun sense from a rare one, and it cannot leave out a capitalised sense. It also cannot compare "shoes" with "shoe", "slower" with "slow", or "assuming" the adjective with "assume" the verb. So I will read `cntlist.rev` into per-sense `counts` parallel to `senses`. Each entry starts at zero in `readIndex`, so a sense the file never mentions counts as unused. While reading data lines I will also record, per word of a synset, whether WordNet writes it capitalised: the word differs from its plain lemma, after any "(a)" marker is stripped. `lowerCase` then filters senses everywhere. All the choices go through one helper, `bestSense`, which finds the most used lower-case sense among the requested kinds. Senses come most used first, so I stop at the first lower-case one. The one exception is a tie in count, where a gloss starting with "(" (a special field) gives way to a general sense. I considered keeping `mainPart` and only adding the capital filter, but it would still pick parts by the aggregate and could not weigh single senses.

On top of that, `kinds` drops single letters and keeps a part only if its best sense exists. Plurals lose the noun bit when untagged or less used than the base noun, so "goods" and "means" stay nouns. A comparative or superlative loses both adjective and adverb bits unless its best sense in those parts outcounts the base adjective ("modest" versus "mod"). `definition` gains a kinds filter. It chooses among inflection bases by count, and it reads an adjective that is also a participle as the verb's form when the verb is used more. That switch applies only when no kinds are asked for. A request with kinds that finds nothing falls back to the unfiltered call. `kindDefinitions` gives one gloss per part, most used first, but only for a non-inflected word with at least two parts.

For offensiveness, labels miss many slurs, so I match glosses with a regex: "(ethnic slur)", "offensive term for", "obscene/vulgar … for", "vulgar slang", certain "slang for" phrases, and "disparaging term for a" followed by a capital letter. The match is against the definition part only, so example sentences do not trigger it. The capital-letter restriction keeps glosses about insults themselves from matching. An `anySense` flag lets a rare word count as offensive when any lower-case sense is.

Edge cases: `lowerCase` assumes the lemma exists, so every caller must have found it first. `cntlist.rev` lines may be malformed, carry a type outside 1 to 5, or name a sense number past the index's list. All of these are skipped. Type 5, the adjective satellite, maps to the adjective part. Words with all-zero counts need a look, to check how `Sense`'s default count compares in `bestSense`.

Elsewhere the header needs `Sense`, `counts`, `capitalised` and `offensiveGloss`. The builder writes `kind_definitions`, and word-list rows carry kinds for their tooltips. Tests should pin these down: "may" does not read as a month; "slower" and "humans" lose their kinds while "goods" and "modest" keep theirs; "assuming" is defined via "assume"; a gloss-only slur is flagged; a one-letter word has no kind; and `kindDefinitions` is ordered by count.